The report's settings table formats the pull and light directions with its own hand-built "X,Y,Z" joins, and the view JSON repeats the same code for pull and leaves light out entirely. Those copies can drift apart, and a viewer can't show which light is in use. Every place a direction appears should print it the way --pull and --light accept it. The light should also reach the view, and "default" should clear it.

In Settings, the report builds the "pull" entry (only for Draft) and the optional "light" entry by concatenating ZORShownNumber of x, y and z with commas. ViewJson does the same for pull and has no light field at all. Keeping three copies of one format invites a mismatch with what ReadDirection parses. So I am adding ZORDirectionText next to ZORTakePictureSetting, where the direction options are read. The report reaches it by including PaintOptions.h, which is probably where that declaration lives. The report then calls it for both pull and light, and ViewJson gains a "light" key that is an empty string when no light is set.

On input, Light gets a "default" branch that resets parameters.light, meaning toward the viewer or overhead. Every other value falls through to the Pull parsing, so the refusal text stays the same. The report already skips light when it is unset, and that still holds. Tests should check that a report shows a set light and a Draft pull in the same "X,Y,Z" text the flag accepts. They should check that "default" removes the light row, and that the view's light is empty after a reset.